The shared tree-sitter helpers used by the language extractors are too thin. Every handler writes its own loop to find a named child of a given kind. Nothing can stop a child walk early. The bounded scan only descends into named children, so it can neither stop partway nor visit anonymous nodes. Collecting call sites from a function body is re-done by hand in each language. Keyword tokens that share a kind name with a real node can also be mistaken for it. I want these common walks and checks provided once, with early exit, so handlers get shorter and agree on their behaviour.

Today the header gives Is, Field, FieldText, SignatureText, ForEachChild, ForEachChildReverse and ScanNamed. ForEachChild and ForEachChildReverse call visit(child, index) for every child below cap and ignore what the visitor returns, so a caller that has found what it wants still pays for the rest of the walk. ScanNamed is a bounded pre-order walk over its own stack. Its visitor answers only yes or no to descending, and it only ever pushes named children. That means a caller cannot end the scan as soon as it has its answer. It also cannot reach anonymous children, and call expressions can probably sit among those in some grammars.

To get early exit I want one small rule that keeps all existing callers compiling: a visitor that returns bool asks to continue by returning true, and one that returns void always continues. VisitGoesOn does this with if constexpr on std::invoke_result_t. Both child walks then break when it yields false. I prefer this to adding separate "find" variants of each loop, because the loops stay single and the many void-returning lambdas already in handlers keep working unchanged.

On top of that I build ForEachNamedChild. It walks every child but counts only named ones, and it stops once the named count reaches cap, so cap and index mean named positions rather than raw positions. FindNamedChild returns the first matching named child within cap, or a null TSNode when there is none. Default-constructed TSNode should test null under ts_node_is_null, but that deserves a check. IsNamed adds ts_node_is_named to Is, so an anonymous keyword token with the same type string does not count as a match.

For the scan, I generalise ScanNamed into Scan, which takes a ScanChildren choice of named or all children. The visitor may still return bool, or it may return a ScanStep of skip, descend or stop, where stop returns from the scan at once. The child count now follows the mode, and the mark into pending is taken after the early continue on a count of zero. ScanNamed stays as a thin forwarder, so existing callers see no change. CollectCalls uses Scan in the all-children mode from body. It records the callee text of each node whose type is call_type, dropping empty names and keeping duplicates, and it always descends so nested calls are found. The order is source order because each node's children are reversed on pending after they are pushed. I also declare TrimEnd next to SignatureText. Its definition must land in the matching source file, and new headers for type_traits and utility are needed.

There are edge cases to watch. With a cap of zero, ForEachNamedChild must visit nothing, and it stops at the first named child, so it does not scan the whole list. max_nodes counts the root as one taken node. Whether a node returning kStop gets its children pushed does not matter, because the scan returns before pushing. Handlers that hand-roll these loops should move over, which is a separate sweep. The handler registration files need a look for callers that depend on ForEachChild ignoring a bool result: a lambda that already returned bool and relied on the return being discarded would now change behaviour.

Tests should pin down the following. A bool visitor that returns false stops both forward and reverse walks at that child. Void visitors still see every child. Named indices skip anonymous tokens, and cap counts named children. FindNamedChild returns null when nothing matches. kStop ends Scan immediately, and kAll visits anonymous nodes. CollectCalls returns nested and repeated callees in source order and respects max_nodes.